A sort builds its target under temporary "~sort" names beside the target. A sort that is stopped before it finishes leaves those files behind for good, and nothing ever cleans them up. The finished target files are also created with default permissions rather than those of the source, so sorting a private database can produce a copy anyone can read. A sort should clear out the leftovers of earlier stopped sorts into the same target without touching files that a running sort still uses. The target's files should carry the source files' permission bits.

Today `TargetFiles::Create` picks a numbered suffix and opens the record passing file with `File::Open` and `kCreateNew`, writes the empty record bytes, and closes it. It then creates the memo passing file through `MemoFile::Create`, and sets `memo_created_` by checking `FileExists`. The destructor removes whatever this sort created, so a sort that fails cleanly tidies up. A process that dies between creation and `Commit`, though, leaves both files on disk. A later sort picks a fresh number and never looks at them. Both files are created with whatever mode `File::Open` uses by default, not the source's mode.

Cleaning up leftovers is only sound if a later sort can tell a dead sort's files from a live one's. Age and naming can't do that. A lock can. So each passing file should be created and held through a helper in a separate passing-files header, `CreatePassingFile`, which takes the builder's lock and hands back an open `File` guard. The guard stays open until the file has its real name. Before creating its own files, `SortInto` calls `RemoveStalePassingFiles(target_path)`, and that should remove only files nobody holds. I still need to check that its name matching agrees with `SortPassingName`, which now builds the names in place of the hand-built ".~sort" suffix.

Holding the memo file means I can no longer go through `MemoFile::Create`, because it opens and closes its own handle. Instead I create the memo passing file through the same helper, encode a one-block `MemoHeader` with the target header's version and creation time, and write that block through `memo_guard_`. A failed write returns `kMemoCreateFailed`. `memo_created_` becomes plainly true once creation succeeds, with no existence check. The record bytes are likewise written through `record_guard_` rather than a file closed right away.

Ordering matters in two places. When the memo name is already taken, I close the record guard before removing the record file and trying another number. In `Commit`, each guard closes only after its rename succeeds, memo first and then record. That way no passing file ever stands unheld, where a concurrent sort could take it as stale and delete it mid-commit.

For permissions, `SortInto` reads the source's mode with `File::Permissions` on `file_`, falling back to `platform::kPrivateFileMode` if that fails. It reads the memo's mode from `memo_->file()` when there is a memo, falling back to the record mode. Both modes go into `TargetFiles`, and the rename carries them onto the final names. `File::Open` needs a create-mode argument for this. Leaning toward private on failure keeps a copy of private records private. I also make the whole-file lock acquisition wait with `BusyWait()`, as the open path now does, so a sort doesn't fail outright while another handle briefly holds a record lock.

Tests should cover several cases. Passing files left by a stopped sort, both record and memo, disappear after the next sort into that target. A passing file still held by another live builder survives that sort. A source at 0600 with a memo yields a target and memo at 0600, and a different mode on the memo file is carried separately. A memo-name collision still retries cleanly without leaving an orphan record file. A failed commit leaves the old target intact, as before.